Indexing SD files is slower than it needs to be: every data item under a record is read line by line through the general parser, even though most items are a short header plus a one-line value. I want the scan to read these items faster while producing exactly the same index, values and columns. The command-line tool also has no tests that run on SD files at all, so a change to the scanner can break SD output without anything failing.

At present the SD provider reads each data item through ReadDataItem, which pulls lines from the IndexingParser and hands header and text to Chem::ExtractPropertyDataItem. My plan is to read an item in place whenever it lies whole inside the scan's window: take the header line, then value lines up to an empty line, and keep the first line as a view without copying. Only a second line starts an owned string, and the value is capped at HeldValueLines lines with "\n..." marking the rest. An item that is not whole falls back to the existing line-by-line path, which is better than growing the window. The awkward cases are a CR at the very end of the window, where a LF may follow out of sight, so I must report "not in window" unless the data really ends there. The same applies to data that ends without a final newline, and to a "$$$$" met before the empty line, which is a failure. Comparing against RecordEnd is easier if it becomes a std::string. ResetIndex also has to clear the new property-name set and reset the structure item name.

Tests belong in the CLI suite, which needs a compounds.sdf beside compounds.csv. They should pin "show" with csv output for rows 1:2 and the columns Structure, Name and MolWeight, with the structures printed as SMILES. For "info" they should pin "rows: 12", the "  3  ID" column line and an index time. They should also pin the one-line error for an empty file read with --type sd.